A remote configuration packet's commands report success before their writes have finished. SAVEISP, SAVEHTML, the settings commands and the log sends hand their work to other owners, and they log "completed" and count as succeeded while the real outcome arrives later. A SAVEHTML whose folder leads out of html is logged as done, and then an error line follows it. Each command's result, and the packet's, should reflect what actually reached the disk or the sender. The next command should start only after that, without blocking the window thread. A run that is cut short should be able to resume without repeating commands it already carried out.

Right now `ProcessConfig` runs every command synchronously and returns a bool. Several commands only hand their work off. `ProcessSAVEISP` calls `m_f.Isp.Replace` with a callback from `LoggedLater` and returns true at once, so any write failure is logged after the packet has moved on, or after it has finished. Once it sends, `ProcessGetLog` returns true unless the send answers immediately. SAVEHTML behaves the same way: the writer rejects a path like `out\x.js` only after the result line "completed sucessfully" is already in the log. The settings commands write through `SetIniValue(..., true)` once per key, so SETDEFLES can leave some oceans on disk and others not. The cause in every case is the same. The command's bool is decided before its writes' outcomes exist.

I'll make the whole executor continuation-based. Each Process function takes a `Done` callback and calls it exactly once, with the outcome the owner reports. Early refusals become `return done(false)`, which keeps every validation branch unchanged. `ProcessConfig` stores the packet and the caller's callback. `Next` walks the commands and starts one, then returns. `CommandDone` logs the result line and then continues. Because the result line is written only after the command's own later lines, the log order becomes: processing line, the command's lines, the write's lines, and the result line last.

I considered letting the window thread wait on the writers, but the owners exist precisely so the window thread doesn't touch files. Making the callbacks reentrant is cheaper. One hazard is lifetime. An outcome can arrive after the executor is gone, so every callback that captures `this`, except the send's, goes through a guard that drops it in that case. The QObject/QPointer includes probably serve that guard. The send now gets `&m_receiver` instead of nullptr, probably so that its answer is also tied to this object's lifetime. I also move `m_done` out before invoking it, because whoever receives the result may destroy the executor.

The settings writes change as well. SETDEFLES and SETDEFISP now set keys in memory with `false`, check them as before, and then make a single checked write of the settings file. `WriteIniFileChecked` either refuses at once, which I treat as an immediate failure outcome, or reports back later, and either path ends in `LogFailure` or true. SETDEFLES with no values skips the write and succeeds. SAVECONTACT passes a callback to `AddAddress` that logs "successfully updated" or "might not have been updated". If `AddAddress` refuses outright, the same callback runs with false.

The run also gets an optional progress record. Before starting a command, the executor asks whether an earlier, interrupted run already carried it out. If so, it skips the command and takes the recorded result into the packet's result. After each command, it reports that command's result and waits for permission to go on. If the answer is to stop, the remaining commands are skipped and the packet fails. Some edge cases need care. A malformed packet runs nothing but still delivers false through `Done`. Unknown, invalid or wrong-arity commands still fail without stopping the rest. A packet with no commands still succeeds.

The tests' `Run` helper has to change. It should pass no progress, settle the writes, require that `Done` was called exactly once, and return its value. The SAVEHTML table should expect `failed` for the out-of-html paths, with the result line after the write's line. Further tests should cover a settings write failure reported as a failed command, a held flush that delays the next command, and resumption that skips recorded commands. The header comments and the interface signature also need updating.